The upload status model is only reachable through a lazily created process-wide singleton. That singleton quietly pulls in the shared quarantine, settings, journal, session model and notice centre. It should be built once by the application and passed in explicitly. That makes its lifetime and dependencies clear, and it can be constructed with different collaborators.

Right now `UploadStatusModel::shared()` keeps a `QPointer` instance parented to `QCoreApplication`. On first call it builds a session lambda that reads `SessionModel::shared()`, plus a notice presenter that enqueues on `NoticeCenter::shared()`. Every caller therefore depends on global lookup order, and the model lives as long as the app object. The constructor already takes every collaborator, so the accessor is the only thing tying it to globals. I'll drop `shared()` and keep one helper, `sessionSource(const SessionModel&)`, because the conversion to `SessionState` through `connectionState` is internal to this class. Whoever owns the model shouldn't have to repeat it.

The helper captures the session by reference, so the session model must outlive the status model. The application's services holder should guarantee that. `main` constructs it before the windows, tray and delegate, so it is destroyed after them. The other removed `shared()` callers need a look: the wiring in `main`, the history model's retry path, and the history window controller, which now receives `status` and should tolerate null. A test should check that the returned source reflects the session's connection and last refresh at each call, not values frozen at creation.